Core quietly changes the C library's heap settings when it starts up, so keeping freed memory in the process happens to every program built on the framework, whether it wants that or not. The heap belongs to the program. Core should leave it alone, and a program that wants freed memory kept should ask for it explicitly. The frame benchmark still needs to measure under the setting the game's main picks. It should also be able to run with the C library's defaults, so the two can be compared.

At the moment the benchmark's Context constructor calls platform::RetainFreedHeap() before it brings SDL up. It does this to copy what Core::Initialize did first. Core is dropping that call: the heap becomes the program's to set, and a public RetainFreedHeap in tatami2d/app/Heap.h is there for programs that want it. The platform doc now says the call sits behind that public function. Once Core no longer does it, the benchmark's reason for copying Core is gone, and it should follow what the game's main does instead.

The setting has to be made before anything the frame allocates exists, so main is the right place for it, not a fixture constructor. I replace BENCHMARK_MAIN with my own main, which retains freed heap by default and scans argv for --heap=default to skip that. I scan before benchmark::Initialize. The flag therefore still sits in argv when Initialize runs, and I need to check that Google Benchmark tolerates an unrecognised flag there rather than rejecting it. Each run gets a "heap" custom context, so results from the two modes can be told apart when read side by side. The file needs <cstring> for strcmp. With the framework's names now inside namespace tatami2d, I add using-directives for tatami2d and the game's dojo namespace, and I rewrite the header comment to describe the two modes.

The benchmark only measures, so the test that belongs with this sits on Core's side. That test wraps mallopt, runs a Core until quit, and checks that mallopt was never called. It then calls RetainFreedHeap and checks for exactly one call setting M_TRIM_THRESHOLD to 64 MiB.